A new test has to check that no answer is on view while a question is open, on every exercise screen and through every route that opens a question. To reach each verdict it needs to open a question and answer it in the way that shows the solution. That is a drag, a wrong number on a conversion grid, a timeout, or "Juist ?". The test-side walk already knows how to answer this way, but only inside its text-fit walk, and it always wants a text-fit check to record into. The answering should be usable from other tests, without that check.

Today the walk helper answers an open question through `answer`. It drops every block into its slot on a `QuantityOrderExercise`, pays at the till on a `CashRegisterExercise`, handles the content sort, and otherwise runs out the clock or presses "Juist ?". Each of these paths takes a `TextFitCheck&` and calls `check.check(...)` at stages in between, such as "alle blokjes geplaatst" and "deels betaald", so the text fit gets measured mid-answer. That is right for `walkSeries`, but the new answer-visibility test has nothing to measure. It only wants the question answered so it can look at what shows at the verdict. A reference cannot be left out, so the check is now the one thing stopping reuse.

I'll make the check optional by passing a pointer instead of a reference. `dropEveryBlock`, `payAtTheTill` and `answer` take `TextFitCheck*` and guard each intermediate call with `if (check)`. `walkSeries` passes `&check`, so the text-fit walk still checks the same states at the same points. The other option was a throwaway `TextFitCheck` created inside the new entry point. That would still lay out and measure every state for no purpose, and it would hide that no checking happens. The pointer makes "no check" explicit and costs only a null test.

The conversion grid needs special handling. The child picks the question by pressing a button, so nothing is open until one is chosen. I'll expose `pickAQuestion`, which on a `ConversionGridExercise` presses the button matching `questionsAsked()`, so questions are taken in turn. On other screens it does nothing, because the question opens by itself. `answerShowingTheSolution` then types "-1" into the grid's answer box and calls `cmdControle_Click`, which is a wrong number and so brings up the solution. Every other kind falls through to `answer` with a null check and an empty location string. The location string only labels check failures, so it is never read on this path. Both functions go outside the anonymous namespace and are declared in the header, so other test files can call them. The `question` parameter defaults to 0 and still decides whether the till is overpaid, since `answer` passes it on to `payAtTheTill`. The header comment says this happens when `question` is odd.

A few edge cases. In `payAtTheTill` the loop bound of 500 iterations, the `questionOpen()` condition and the amount-left condition stay exactly as they are. Only the check inside the loop becomes conditional, so a till paid without a check ends in the same state. In `dropEveryBlock` the "Juist ?" click on `cmdControle` still happens when that button is shown, whether or not a check is present. On the grid path I return early after the click, so the grid never reaches `answer`. I should probably still confirm that the grid's verdict really does show the answer after a wrong entry.

The test to pin this down is the new one. For each screen and each route that opens a question, it picks a question, collects the answer controls, and asserts that none of them shows its answer text before the verdict. It then answers with `answerShowingTheSolution` and checks that the answer does show. The existing text-fit walk should report exactly the faults it reported before.